The DLC check row lists the chosen folder with its own loop, and several other folder scans each do the same in slightly different ways. If listing fails partway, the scan quietly stops and reports on whatever it saw. Every folder scan should list folders the same way, so the DLC row and the others agree.

Right now check_dlc_row opens the DLC folder with a std::filesystem::directory_iterator and an error_code. It returns the "Can't open the DLC folder" row when opening fails. Its loop then ends silently on the first increment error, so the candidate count and the found set can come from a partial listing. The add-on copier, the pending add-on lookup, the folder size walk and the theme lister each repeat this pattern with small differences, such as where the error is checked. I want one shared folder-listing helper that returns the entry names, or nothing when the folder can't be listed, and each call site should use it. Patching every hand-written loop separately would keep those differences alive.

In this function the loop goes over plain names. That fits well, since has_nsp_extension already takes the name and the path is already built with join_path(*dlc_folder, name). The empty or unset folder case still returns before any listing. How the helper handles an error partway through a listing still needs a look. Tests should pin down that an unreadable folder gives the "bad" row, and that .nsp files are counted while other files are skipped.